`vorn-cli room` cannot take MLS measurement files (.mls, .mlsi) as input today, even though an MLS acoustic measurement holds an impulse response. Users want to point `room` at such a file and get room parameters. Impedance measurements should be refused with a clear message.

The MLS row in the FileKinds() table carries only the name, extensions, info and export functions and the usage text. Nothing in a row says whether a kind holds an impulse response, so `room` cannot find one through the table. The header comment already describes the table as the one place a technique registers its kind. So rather than special-casing extensions inside the room command, I'm giving FileKind an optional impulse-reader function pointer that defaults to nullptr. Kinds like FFT, T&S and Sinusoidal then need no edits. The MLS row just names MlsFileImpulse as a new trailing field after its usage string.

MlsFileImpulse reads through ReadMlsFile, so a damaged file gets the same checks the window program applies. It throws when the unit is kMlsOhm, because an impedance file has no acoustic response. Otherwise it returns impulse_re with the sample rate as a double. The room command probably still needs to check for a null impulse pointer and report kinds it can't use. Tests should pin down that a .mls yields the stored samples and rate, that an ohm-unit file throws with that message, and that a kind without a reader is refused.